Built-in languages speak amounts only in the language's own currency. Users need to be able to choose a different currency, for example pounds spoken in German. The choice should be a stored setting that defaults to the language's own currency when left empty.

The settings key table now holds seven entries: Option, Type, BackupCheck, Dollar, Cent, Languages and Default Language, each with its fallback. The built-in speaker's amount path takes a currency code, and words.currency feeds it whenever the amount's symbol could mean more than one currency ("$", "¥"). Nothing stored lets the user pick that currency yet. So I'm adding a "Currency" key to the keys namespace with an empty fallback, meaning "the language's own currency". It is marked as an ISO 4217 code that applies to built-in languages only. The array size goes from 7 to 8.

The empty fallback is the important edge. Whatever reads the setting into words.currency probably has to treat "" as "use the language default" rather than passing it on, and that reader still needs a look. Tests should pin down that the fallback lookup returns "" for kCurrency. They should also check that an unambiguous symbol such as "€" still speaks EUR even when another currency is chosen.